Several sources, including the firmware test fixtures, the IPMI tests, the link code and the emulator, do not match the project's formatter settings. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. Examples include one-line struct definitions and constructors holding several statements, a trailing comment out of line with its neighbours, and signatures or calls wrapped well short of the column limit. I want these files brought into the formatter's output so it leaves them untouched and future diffs show only behaviour. Nothing should behave differently.

In the firmware test file, `Sent` and `Answer` are each squeezed onto one line with a trailing comment. The `FirmwareTest` constructor and destructor each run `QAX_ResetSupportCacheForTest()` and `unsetenv("ZOQ_FAMILY")` on a single line. The comment after `absent` sits outside the column its neighbours use. The static `Transport` signature breaks before `uint8_t *response` even though that parameter fits on the first line. The formatter rejects all of these. The same kind of drift shows up in the other files: the `Recorder::Transport` signature and the case-table alignment in the IPMI tests, the compact `if`/`else` and `case` bodies in `Link::Configure` and the emulator's `Draw`/`Dispatch`/`ElementMethod`, and wrapped calls in `Link::Open`, `Exchange` and `Request`. The column limit appears to differ between the test files and the link/emulator sources. That is probably separate formatter configuration per directory, and I'll check it rather than assume it.

The plan is to apply the formatter's own output and add nothing by hand. Another option would be to wrap the compact structs in formatter-off markers to keep them dense. But that spreads exceptions through the tree and works against the goal of formatter-clean files, so I'd rather accept the expanded layout.

One small cost is that the comments on `Sent` and `Answer` end up after the closing brace. They really describe `capacity` and `result`, and now they read as notes on the whole struct. They still name the field they explain, so the meaning survives. Moving them onto the fields would be a content edit, and I'd keep that out of a purely mechanical change. Every other edit is whitespace and line breaks. No token, condition or call order changes, so the existing tests need no update and should pass as before. The real check is that the formatter, run over these files, reports no further changes.